The panel's knobs and keys tell the host about edits that change nothing. Pressing a knob always opens a change gesture, even if the drag never moves the value, whether the knob is held still, dragged along its clamp, or dragged too little to reach a stepped knob's next position. Alt-click, double-click and the wheel at the end of the range also send an empty begin/end pair. Hosts record these as undo entries or automation touches. A host should hear nothing unless the parameter's stored value actually changes, and a drag's gesture should start only with its first real move.

Today `beginDrag` calls `beginChangeGesture` as soon as a press starts, and `endDrag` always calls `endChangeGesture`. So every press produces at least "begin end", even when `setValue` sends nothing. The other entry points do the same: the Alt-click reset, the double-click reset and the wheel each wrap `setValue` in their own begin/end. `setValue` skips values within `kSendThreshold` of the current one, but it compares only the raw normalised value. For a stepped parameter the parameter stores the nearest position. A short drag on a five-position knob therefore sends values that differ from the current one but snap back to the same stored position, and the host still gets "set" calls that move nothing.

I'll add one predicate, `wouldMoveParameter`, beside `setParameterGestured`. It checks both the raw value and what the parameter would store of it (`convertTo0to1(convertFrom0to1(value))`) against the current value. Both have to differ by more than the threshold. `setParameterGestured` and `Control::setValue` then share that test. For drags I'd rather open the gesture lazily than try to predict at press time whether the drag will move anything, which can't be known. A new `gestureOpen` flag handles this: `setValue` begins the gesture on the first moving value while `dragging`, and `endDrag` and the destructor end it only if it was opened. The one-shot paths (Alt-click, double-click, wheel) go through a new `setValueInOwnGesture` that calls `setParameterGestured`, so a no-op sends nothing at all and the three inline begin/set/end blocks go away.

A few edge cases need care. A drag that moves the value and then comes back to the start still keeps its open gesture until release, which is correct because a set was sent. `moved` still has to track the pointer and not the host, so the bubble stays visible during a do-nothing drag. The destructor must test `gestureOpen`, not `dragging`, or it will close a gesture that was never opened. I also notice `bubbleText` picks the side letter from `editedSide()`. During a drag the knob keeps its parameter even if the side changes, so the letter should come from the bound parameter's ID instead.

Tests should cover several things. The "along the clamp" drag and "at the bottom already" wheel should now record nothing. A drag that moves nothing should record no begin and no end. On a stepped knob (`lowFreq`), small drags should stay silent until the next position is reached, and then "begin set" appears, with "end" only on release. A short drag released before the next position should leave the host's event list empty.